The CSV exports live as member functions on the log document, so every caller, including the command line, the fuzzer, the benchmark and the export test helper, has to go through ZRLDoc to write files. Exporting should work against a read-only document and an explicit logger, so the document stays a plain log model.

Today the test helper calls document.exportCsv and document.exportDecodedCsv. It relies on the document to hold the logger and, probably, to reach the shown-list state too. That state is moving into a separate ShownList. The logger header is moving from common to applog. So export becomes free functions in the KelpLib namespace, declared in export/DocumentExport.h, that take the document, a logger and the output path. I keep them free rather than adding new members. That way the benchmark and the fuzzer can pass a const document and a local or NullLogger without a const_cast. In the helper I hand over *logger, the same logger the helper already reads its lines from. That way logged() should still collect the result rows the export appends.

The default empty PGN list for the raw export stays as it is. Other callers that relied on document.enabledPgns() now build the list from pgnsMet() or from the shown filters. The export tests should pin down that the same log lines come out and that the same files get written as before. The decoded export should still write its separate .n2kdecoded.csv file.